Archives the writer produces still end with the central directory exactly as the zip library leaves it on close, and that directory probably does not fully match the entries as they were written. Archives should come out with a correct central directory, and any failure to get there should be reported as an error from close.

Right now ZipWriter::close calls m_zip.close(), passes getZipError() to check with "Cannot finish the archive", and returns the result. Whatever directory minizip wrote is final. Since entries are finished through endEntry with a size and CRC we supply ourselves, and zip64 is decided separately in needsZip64, the directory minizip writes at close probably needs correcting. I would rather not change minizip, so I plan to post-process the archive on m_device once minizip has finished. A separate helper with an apply(device, &error) entry point keeps the zip-format logic out of the writer.

If the library close fails, I return false straight away and skip the fix. If the fix fails, its message goes into m_error and close returns false. I still need to confirm that m_device stays open, readable and seekable after m_zip.close(), because the fix works on it. A test should write small entries and zip64-sized ones, check that a strict reader accepts the resulting central directory, and check that a failing fix makes close return false with that error.